The end-to-end harness can only run the VELNOR binary with arguments and a few bytes of standard input. That leaves some real conditions untested: an output write that fails partway through a large conversion, the tool's behaviour while a test acts on its running process, and how much memory the tool uses on a large input. The harness should let tests cap the file size the tool may write, reach the running process, and measure the tool's own peak memory.

Today run_velnor takes the argument vector and an optional stdin_bytes string, and RunResult carries only out, err and status. Every new need would add another positional parameter, so I am gathering the inputs into a RunOptions struct with defaulted members. Callers can then use designated initializers, such as {.stdin_bytes = "..."} or {.file_size_limit = limit}. The one existing caller that passes stdin has to switch to that form. The default {} keeps every other call unchanged. RunOptions needs std::function, and the pid_t in the callback needs sys/types.h, so both headers go into this one.

A file-size limit through RLIMIT_FSIZE needs SIGXFSZ ignored. Otherwise the first write past the limit kills the tool, and the point is to see the refused write end illegally. The limit also applies to the pipe or file capturing standard output, so I document that it must stay above the length of a message. The while_running callback gets the pid before the wait. Memory measurement goes through /usr/bin/time, and only when that is installed; otherwise max_rss_kb is -1. Measuring means the tool runs as a child of time, so a callback would get the wrong pid. I document the two options as exclusive rather than trying to untangle them. Forking time from a small process keeps the test's own memory out of the figure.

Tests should cover limits on either side of the 64 KiB buffer boundary, a limit that bites at close, and a limit of exactly the output's size. Each should leave an exact prefix of the expected output.